The typing benchmark says how much echoing costs the editor, but its headline ratio counts only the key events. The speech request each echo hands to the engine, the ending of the echo it replaces and the voice's notifications are either left out or only partly run by one pass of the event loop between keys. So the on/off ratio understates what echoing costs a typist. I want each key measured with everything it causes, up to the point where the editor would wait again. The key events alone should still be reported for comparison.

Today the typing half of the benchmark times each key in two pieces. `Type` sends the key event, and that span goes into `keys`. Then a single `QCoreApplication::processEvents()` runs, and its time goes into `requests` as "between keys". The printed ratio on/off uses `keys` only, so the headline figure is the key event with the echo's decision. The requests appear as a separate, secondary line.

I see two problems. The first is what the headline leaves out. The work an echo causes does not happen inside the key event. It is queued: the speech request to the engine, the ending of the previous echo, and the voice's notifications coming back. Leaving that out measures the cheap part and calls it the cost. The second is that one `processEvents()` call only handles what is pending when it starts. Events posted while it runs, such as a notification posted in reaction to a request, can be left for the next key's measurement, or for none at all. So even the "between" number is probably short and blurred across keys.

My plan is a small helper, `UntilIdle`, that drains the loop until it would wait. `QCoreApplication::processEvents` returns nothing, so it cannot tell me whether a pass did anything. The `QAbstractEventDispatcher` instance's `processEvents` does return whether events were processed, so I loop on it with `AllEvents` until a pass finds nothing to do. I deliberately do not pass `WaitForMoreEvents`, because blocking would count idle time as work. A fixed time slice per key would have the same flaw, and it would also cut off work that runs long. The edge case is a loop that never settles, for instance a repeating timer that always has something due. For that I bound the loop with a `QElapsedTimer` at 10000 ms, checked after each pass. If that bound were ever hit, the time for that key would be absurdly large. That makes the failure visible rather than hidden, which is what I want from a benchmark.

The per-key accounting changes to match. I still take `typed` right after `Type`, but now I accumulate `all` from `start` to after `UntilIdle`, alongside `inKeys`. The `requests` vectors become `work`. `SpreadOf(work[...])` drives the headline median, min, max and ratio, whose text now says "with all the work they cause". The second line reports the key events alone, so the old figure stays available for comparison. At the start of each round I also call `UntilIdle()` after `PumpUntil(idle, 10000)`, so that leftover events from clearing the text or toggling echoes are not charged to the first key. The header comment describing the second measurement needs the same rewording.

One limit to keep in mind is that this counts only what runs on the main thread's event loop. If the speech engine or audio device does part of its work on other threads, that work is not in the figure unless it shows up as posted events here. That probably needs a look before I lean too hard on the number. Echo off still drains the loop too, so both sides of the ratio are measured the same way.

To check the change, I would confirm three things. For every round, the key-events-alone median should not exceed the median with all the work. With echoes off, the two figures should be close. A run should finish without any key approaching the 10000 ms bound.